Drag-and-drop actions for saving and loading the game do nothing right now: games that use the save-game or load-game actions, which take a filename, cannot save or restore state through them. These actions should behave exactly like calling game_save and game_load with that filename.

Action functions in the kActionFunctions table that mirror existing script functions, such as action_end_game and action_restart_game, are handled by A_Forward templated on a Target enum value. The forwarder looks up the registry id by the name in kTargetNames once, at the first forwarded call, and passes the arguments through. There are no Target entries or table rows for action_save_game and action_load_game, so they are missing. Writing dedicated save and load logic here would duplicate whatever game_save and game_load do elsewhere. Forwarding keeps one implementation.

I add kGameSave and kGameLoad before kTargetCount and append "game_save" and "game_load" in the same order, because kTargetNames is sized by kTargetCount and indexed by the enum. Each action takes one argument, the filename. A test should call both actions and confirm that they reach game_save and game_load with the filename unchanged. Whether those functions are registered under exactly those names still needs checking, or the id lookup fails.